When a song's file name contains a line break (CR or LF), the temporary playlist handed to the player gets that path split across two lines. The player then sees broken or bogus entries. Such songs should still play as one entry, and the playlist must stay line-per-entry.

Right now appendToExecution records the start offset and appends the raw path followed by "\r\n" to executionText_. Nothing stops a '\n' or '\r' inside the path, so one song becomes two lines in the playlist. I can't escape the line end in a plain path, because players read each line literally. A file URL can carry any byte once it is percent-encoded, though. So for a path that is not one line, I write "file://" plus toPercentEncoding with '/' kept unescaped. Paths without line ends stay exactly as they are now, so ordinary playlists don't change.

A relative path can't become a file URL. If a path with a line end doesn't start with '/', I skip it completely, and I must return before executionStarts_ is appended so that the offsets stay consistent. The gathered paths are probably always absolute anyway. A test should check two things: a song whose name contains a newline comes out as a single percent-encoded file URL line, and normal names are left unchanged.